When the driver stops its interrupt sources while virtual machine queues are active under several vectors, each started queue has to be shut down one at a time before coalescing stops. That means clearing its steering and ring registers, disabling it, and finishing with a final update request that carries the current mode word. Queues that are only allocated must be left alone. When the queue table is empty, nothing should be written. The wait for the chip to release a queue must be bounded, and it must stay short at DISPATCH_LEVEL. This matters for a clean stop and reset.

The relevant path is vector_coalescing_disable. It runs when multi_vector and vmq_active are set and rss_on is off. I expect it needs to walk vmq_queues up to vmq_queue_count and act only on entries in VMQ_STATE_STARTED. From the register layout I plan to pin down, queue 1 uses 0x5608/0x560C for steering and 0x2518/0x2508 for rings. Queue 3 uses 0x5618/0x561C and 0x2558/0x2548. Each started queue's enable bit in 0x560 is cleared with a read-modify-write, so starting from 0xE the register goes to 0xC and then to 0x4. After the queues, a single write to 0x3C00 carries coalesce_mode_bits together with 0xA, 0x2000 and 0x8000. This is the last-update request. The exact ordering matters because the chip should see each queue quiesced before the final request.

The risky part is the wait on the chip. The code probably polls 0x240C until bit 0x8 clears. If the hardware never lets go, the wait has to give up. Below DISPATCH_LEVEL I want polls of 100 us, 5000 of them, so at least 500 ms passes. At DISPATCH_LEVEL a long spin is not acceptable, so only a share of that stretch should be spent. The test bounds it under 10 ms. I prefer one bounded loop that scales with IRQL over a separate routine per IRQL, because the register sequence stays identical either way.

There are several edge cases. A queue in VMQ_STATE_ALLOCATED was never programmed, so touching its registers or its enable bit would be wrong. That is why queue 2 sits between two started queues in the test. With vmq_queue_count at 0, the function should write nothing, including the final 0x3C00 request. I still need to check whether the non-VMQ branch writes 0x3C00 on its own, so that the two paths stay consistent.

The test installs three stack VmQueue objects in ctx->vmq_queues and seeds 0x560 with 0xE. It clears the trace and compares the full write sequence. It then forces 0x240C to hold bit 0x8 and measures elapsed virtual time below DISPATCH_LEVEL directly and at DISPATCH_LEVEL through machine.run_on. Finally it empties the table. Afterwards it nulls the queue pointers and resets the flags so that finish() does not follow dangling stack objects.